The audio test helpers build avitest::AudioStream descriptors by default-constructing one and then assigning fields one statement at a time. This makes small factories like mp3() and the parameterised seek test wordy, and it hides which fields each case really sets. The tests should state each stream's format in one readable expression, without changing any values.

Right now mp3() default-constructs an AudioStream and then sets tag, sample_rate, bits and block_align before returning it. AudioSeekTest.PositionFromTimeOnAWholeSampleFrame does the same with five fields taken from the SeekCase plus a fixed sample_rate of 1000, and then hands the local to add_audio. The same pattern shows up in other test helpers, such as pcm() and the MJPG VideoStream setup. I want to replace it with C++20 designated initializers. I could also add constructors or builder methods to AudioStream, but that grows the test support API for no gain, and positional aggregate initialization would be fragile given how many fields there are.

Designated initializers have to follow declaration order. The order I'm assuming is tag, channels, sample_rate, bits, avg_bytes, block_align, and I still need to check it against the struct. Any field I leave out gets its default member initializer, so it keeps the value it had under default construction. That means the values are unchanged as long as AudioStream stays an aggregate. The project must build as C++20, and the existing tests should pass unchanged; they are the check that nothing moved.